The sky and space-view tests have grown into many small cases that repeat one another. Separate tests rebuild the same sample catalogue and snapshot state. Long sweeps over decades of Moon phases and planet positions recheck bounds that other checks already reach. Some assertions only restate how the code is built. I want this file consolidated so each behaviour is checked once, in the place where it naturally arises. The checks should stay equally meaningful, the suite should be smaller and quicker to read and run, and a failure should still point clearly at what broke.

Right now the file has an anonymous-namespace fixture, SnapshotWorld. It loads the sample sets, makes a PropagatorState and a SpaceViewSnapshot, sets ISS as current and fixes a time near its epoch. Three SpaceViewSnapshot tests use it: one for the Sun, Moon, satellites and current orbits, one for planets and rings, and one for unpropagatable satellites. Each rebuilds the whole world. The StarHorizon tests are split the same way: one compares against the look-angle routine, and a second makes a fresh Observer only to test Vega at the zenith and refraction. I plan to merge each group into one test that walks through the scenarios in order. The fixture then goes away and becomes locals plus a small take lambda. Since the lambda is the only caller, a struct with a default engine argument adds nothing.

The sweeps are the bigger cost. MoonPhase's bounds test steps from 2440000 to 2470000 in 0.77-day steps and checks age, fraction, distance, diameters and the Sun's figures every time. PlanetHeliocentric's test walks nine bodies across forty thousand days and checks the radius against perihelion and aphelion and the ecliptic latitude against the inclination. The snapshot's ring cache already holds each body's whole orbit at kOrbitRingPoints samples. So the perihelion-to-aphelion check and the inclination check can run on those ring points. This tests the same geometry through the path the app really uses. I compute eps from MeanObliquity(kEpoch), because every body is turned with the obliquity of the elements' epoch. The Earth's inclination of 0 must still pass with the 1e-9 slack. For the Moon I move the age and distance checks into the existing new, full and quarter moons of 2000 loop. The age check has to allow for the new moon's age lying just either side of 0. The distance window becomes perigee to apogee, 356000 to 406800 km. That is wider than the old sweep's window, and it is safer on a handful of fixed dates. The sweep's checks on illuminated fraction, apparent diameter and the Sun's distance and diameter have nowhere to move and will be dropped with it.

I also want to drop assertions that only restate how the code is written. Comparing MoonSpaceVector's return value to p.z belongs to that group, as does checking that moonPath[0] equals the Moon's position. So does checking that planetsShown and ringCacheFilled are false after a take without planets. The meaningful checks stay: the Moon's 28-day path closes near its start, and a mid-orbit point lies far from it.

Order matters once the scenarios share one snapshot. After the Molniya run on engine 1, I must set catalog->current back to 0 before the planets take. Otherwise the ISS world is not the one being checked. The earth vector from the first section can be reused for the rings, since it is taken at the same now. The placeholder scenario comes last, because loadPlaceholderElementSet replaces the catalogue. It needs current set to 0 before the first take and then 7 for the out-of-range slot. The ring-reuse check still has to run before that, at now + 30.

The two StarHorizon halves merge into one. The Vega part reuses the same Observer by overwriting its latitude and calling StoreLatitudeTrig. I need to check that nothing else on o from the first half, the longitude set for Cape Town, changes the zenith result. If it does, I reset it. I rename the test to say it covers the zenith and refraction.

The other test files are being trimmed alongside this one, with loops shortened, helpers inlined and redundant expectations removed. I'll keep this file in the same spirit. What the merged tests must still pin down: the Sun and Moon scale at 100 km to the unit, the observer's radius, both engines' current orbits, ring geometry and reuse across ticks, and an empty current orbit for the placeholder set and for slots beyond the loaded entries.